Inflating a zlib block into a std::vector costs more than it should. Every growth zero-fills bytes that inflate is about to overwrite and copies the whole buffer. The final trim to the real size keeps the larger allocation. Output that exactly fills the allowed maximum can also be refused, because the loop gives up once the buffer reaches the cap, before inflate has read the end of the stream. I want the unpacker to hand back a heap block that can grow in place or by page remapping and ends at exactly the output size. Output equal to the maximum must succeed, and one byte more must fail.

Today InflateBuffer allocates a vector of estimate bytes and inflates into the unused tail. While the stream has not ended it grows the vector by step, which is the input size rounded up to 256, capped at maxOutput. Each resize value-initialises the new bytes, and any reallocation copies everything written so far. At Z_STREAM_END the vector is shrunk with resize, which normally keeps the larger capacity. The comment claims vector growth is geometric underneath, but that depends on the library and is not something I want to rely on.

There is also a bound problem. After a call that does not end the stream, the loop returns as soon as the buffer size is at or above maxOutput. When the output is exactly maxOutput bytes, the last inflate call can fill the room completely without having read the trailer yet. The loop then quits with no output, even though the data fits.

I plan to switch the output to a block from the C heap. That is a unique_ptr to uint8_t[] with a deleter that calls free, defined as TZABlock in the header. Growing it goes through realloc, which avoids zero-filling and lets glibc remap large blocks instead of copying them. A small resize helper calls realloc with at least one byte, so a size of 0 never reaches realloc. If realloc fails, the old pointer is still owned by the block, so the block stays valid and the function just returns with the failure outcome. On success it releases and then resets the pointer. At the end the block is reallocated down to TotalOut, so the caller holds exactly the output.

Since realloc gives no geometric growth of its own, I grow by the larger of step and half the current size, still capped at maxOutput. That keeps copying linear when the input is small next to the output. Once the size reaches maxOutput I no longer return early. The next call simply gets an empty span: it can still consume the rest of the stream and return Z_STREAM_END. If more output is wanted, zlib reports Z_BUF_ERROR, which should end in the catch block. I still need to confirm that TZInflater::Inflate raises on Z_BUF_ERROR, because otherwise an empty room at the cap would loop forever. On entry, outBuf is reset and outSize set to 0 before any check, so every refusal leaves the block null.

TryInflateBuffer's declaration changes to the same block type, and its body and any other callers need updating to match. Its rule that another identifier leaves outBuf untouched must hold for the new type too. The vector include goes away from the header, and the header now pulls in the headers that declare free and unique_ptr.

The tests change with it. The Text helper now takes the block and its size and returns an empty string for a null block. The deflater test builds its string from the packed vector directly. The failure cases start with a one-byte malloc'd block and expect it to be null afterwards. The identifier case checks that the pointer itself is unchanged. I want to pin the boundary from both sides: inflating with maxOutput equal to the plain size must give the whole output. The failure table gains a row with maxOutput 304999, which is probably one below the plain text's length and so must be refused. The existing tiny-input case still covers growth from an estimate of 1.